The command-line option parsing for `--keep`, `watch --retry` and `peer add --port` checks numbers by hand, and each place does it its own way. Each one tests emptiness, a digit-count cap and digits-only, then calls `std::stoi`, sometimes more than once. The same pattern recurs in the exchange record reader, the run journal recovery and the status duration parser. We want all of these to go through one shared bounded-number parser from the project's text utilities. The accepted ranges and the error messages should stay exactly as they are, so users see no change and future fixes land in one place.

Today `keep_count` accepts `text` only if it is non-empty, at most 9 characters, and all digits, and then returns `std::stoi(text)`. Otherwise it writes the "--keep takes a number" complaint. `run_watch` checks `--retry` with a 6-character limit, all digits, and `std::stoi(t) >= 1`, then calls `stoi` again. `run_peer` checks `--port` with a 5-character limit, all digits, and a range of 1 to 65535, calling `stoi` up to three times. The ranges these encode are 0..999999999, 1..999999 and 1..65535. A shared helper with explicit bounds can express all three directly. The other call sites in the exchange log reader, journal recovery and status code share the same shape with larger types. So a templated `parse_number` taking a string_view and min/max is the natural single tool, not one more local helper in this file.

I call `text::parse_number(text, lo, hi)` and treat an empty optional as the error, which keeps each existing message and return code. One edge to watch is that the old length caps also rejected inputs with leading zeros that ran too long, such as "0000000001" for `--keep` (10 characters). Whether the helper refuses over-long strings or only checks the value range needs a look in its implementation. If it only bounds the value, such strings would now be accepted. That seems harmless, but it should be a deliberate choice. The helper must also reject signs, spaces and empty input, the way the digits-only check did.

This file needs the new `text/text.h` include. Tests should pin down each boundary: `--keep` 0 and 999999999 accepted, while "", "-1", "1a" and 1000000000 are refused. `--retry` refuses 0 and accepts 1 and 999999. `--port` refuses 0 and 65536 and accepts 1 and 65535. The error text should stay byte-for-byte the same.